Start-up is slower than it needs to be. Today the font atlas is baked on the UI thread only after App::create has finished its whole sequence, which covers engine discovery, PDFium and the audit log. The atlas work and the engine search do not depend on each other, so the window should appear sooner by overlapping them. The renderer must still upload the atlas correctly at its first frame, and the startup behaviour must otherwise stay the same.

Right now App::create loads the theme, installs the fonts and applies the theme, then searches for the engine, loads PDFium and opens the audit log. After it returns, run_native calls ui.build_fonts() if fonts_dirty(). The atlas bake therefore runs strictly after that slow sequence. Nothing from theme::apply onward in create touches the GUI context, so I can start a std::jthread after theme::apply that calls ui.build_fonts() when fonts_dirty() is set. I join it just before returning. A jthread also joins in its destructor, so an early exit or exception cannot leave it running. That matters because create is documented as never failing. I chose a join inside create over returning a future because it keeps the thread's lifetime local and the caller's contract simple.

The catch is the atlas uploader. run_native sets it before create, and it calls ImGui_ImplOpenGL3 functions that need the GL context's thread. If build_fonts fires the uploader, it would run on the helper thread. So the uploader has to be set after create returns. I move that call and document the ordering on create's declaration. The existing fonts_dirty() check after create should then usually be a no-op, but I keep it as a fallback, so the renderer probably uploads at its first frame. A test should check that the fonts are no longer dirty after create returns. It should also check that no uploader is invoked off the UI thread.